In the connection window, only Enter in the password box does anything: it logs in. Enter and the arrow keys do not move between the server, user and password boxes, and the tab order is never set explicitly. Keyboard users should be able to step forward and back through the fields, with Enter in the password box still logging in, as in the new-database window.

Right now TFrmConnection wires up only one key. QLineEdit::returnPressed on EdtPassword calls BtnOkClick. Enter in the server or user box does nothing useful, Up and Down do nothing, and the tab order is whatever Qt derives from widget creation. The new-database form, TFrmNew, is getting the same keyboard handling through a shared FieldKeys helper. I would rather use that helper here than add more returnPressed connections per field, so both windows behave alike and the key logic lives in one place.

The plan is to set the tab order explicitly: server, user, password, then BtnOk and BtnCancel. I register the three edits with FieldKeys. The password field gets the Action mode, with a callback that calls BtnOkClick. The old returnPressed connection has to go, or Enter in the password box would log in twice. A test should check that Enter and Down step from server to user to password, that Up steps back, and that Enter in the password box triggers exactly one login attempt.